When a meta-analysis run reads its studies through a sample sheet, the reports disagree about the input format. The console summary line says "sheet". The written facts table and the JSON run record instead give the underlying input shape name. Anyone comparing the console output with the saved report, or scripting against the JSON field, gets conflicting answers for the same run. All three outputs should report the same input format, "sheet" whenever a sheet was used.

In MetaMain, the studies come from ReadStudies, and read.sheet is set when a sample sheet drove the read. The console summary picks the label inline with read.sheet ? "sheet" : InputShapeName(input.shape). Further down, the facts vector builds its "input format" entry from InputShapeName(input.shape) alone, and so does o["input_format"] in the JSON. So a sheet run prints "sheet" on the console but writes the shape name to both files. The cause is that the choice was written once, inline, and the other two places never got it.

I want to compute the label once, right after read.input is taken, as a const std::string format. All three places then use it. That way they can't drift apart again. Patching each of the two other sites with its own ternary would work today but keeps three copies of the same rule. Keeping it a std::string also removes the std::string(...) wrap in the facts entry, and the JSON assignment takes the string directly. Without a sheet the value is still InputShapeName(input.shape), so non-sheet runs keep their current output in every place. Since the console line no longer needs the long inline expression, I'll rewrap it. Its text stays the same.

A test should run with a sheet and check that the console line, the facts table's "input format" and the JSON "input_format" all read "sheet". It should also run without a sheet and check that all three still show the shape name. Any downstream readers of input_format should be looked at, because they may assume only shape names appear there.